The alert table's create statements are kept in the Alert class as a separate copy of the table definition. They should be exactly the statements a fresh system database uses, so a table made by CreateTable can never differ from one made at setup.

Today the Alert class holds its own literal kCreateTable ("create TABLE alert (symbol char (10), highprice numeric (11,2), lowprice numeric(11,2), aimalert int, emailalert int)") and kCreateIndex ("create index alertMain on alert (symbol)"). The system database probably builds the same table from its own copy, and nothing keeps the two in step. That matters more now. The price handling is being changed to round limits to two places and to refuse anything over 11 digits, which is what numeric(11,2) allows. If one copy of the column definition drifted, the same row would be kept differently depending on which path created the table.

Rather than keep two literals and check them against each other, I'll point both constants at ado::system_schema::kCreateAlert and kCreateAlertIndex. They need to be constexpr string_view so the static constexpr initialisers still compile, and that means including the system database header. I still need to confirm that those statements match the old text, spacing aside, so that existing databases are unaffected. The tests should check that CreateTable empties the table and makes the index, and that limits read back identically on both engines.